Once an export replaces the Vestrano tables in the tables folder, there is no way back from the command line. If the export was the wrong one, the user has no means to restore the tables it replaced. The tool should get a "deshacer" mode that takes no document, accepts the usual --tablas and --informe options, and puts back the tables the last export (or the last undo) replaced. It should keep the ones it takes away, so running it again goes forward once more. The help text should explain the mode. When the report file cannot be saved, the message should name that file.

Today the command-line front end knows three modes: exportar, importar and comprobar. Each takes exactly one document, and Main rejects anything other than two positional arguments, with "se esperan un modo y un archivo", before it looks at the mode at all. RunCommand chooses between the import path and the export or check path and returns a Report with a summary and a full text. Nothing lets a user reverse an export, even though the table set writer already sets old tables aside while it replaces them. Keeping those old tables is what makes an undo possible.

The work of restoring belongs with the export code, not the front end. I am adding an undo_run header under export that exposes DeshacerExportacion(fs, tables) and DescribeUndo(result, tables). The front end then only wires the mode in. Undo has one text, so the Report gets the same string for both summary and full. Both stdout and the --informe file then carry it, and the existing Run logic for writing the report and printing "Informe completo en …" applies without change. I considered making undo a flag on exportar. It does not read a document, though, so a separate mode is cleaner, and it fits the existing help text.

The argument parsing is where edge cases sit. The mode must be known before the count of positional arguments is checked. So I first reject an empty list with the old message, then lowercase positional[0]. If the mode is "deshacer", any extra argument is a usage error ("deshacer no lleva archivo"), and otherwise it runs directly. The two-argument check and the unknown-mode check stay as before for the other modes. The undo command leaves command.document empty, and RunCommand must return before anything touches it. I put the deshacer branch first for that reason. Option parsing for --tablas and --informe happens before this point, so those still apply to undo. The way the tables folder is resolved when --tablas is absent stays as it is.

A related fix comes with the file-system change. FileError now carries a cause() separate from its full message, so callers can name the file in their own words. When writing the report fails, I catch tvb::FileError instead of the generic tvb::Error. The message becomes "No se pudo guardar el informe <path>: <cause>", which names the report file the user gave rather than repeating the path inside a wrapped message. I need to check that WriteFileAtomically only throws FileError. Any other Error would now escape this catch, and I should confirm the caller handles that the same way it handles other errors from Run.

The usage text gains the deshacer line and a short explanation: it brings back what the last export or the last undo replaced, and it keeps what it removes, so repeating it returns to the previous state. The header comment at the top of the file and the comment on Command::mode are updated to list the new mode.

Tests should pin down the following. "deshacer" alone runs, and mixed case ("DESHACER") is accepted through AsciiLower. "deshacer x.xml" gives exit status 2 with the new message. An empty argument list still gives the old message. "exportar" with no file is still a usage error. An unwritable --informe path gives exit status 1 with a message naming that path. For the undo itself, running it twice after an export should leave the tables as the export wrote them. The exit status on failure probably follows the same route as the other modes, and it needs a look at how errors from DeshacerExportacion reach Run.